Knowledge of which archivers need special handling is scattered across the checks. Each check tests the upload extension against literal "LZH" or "ARJ" strings. Whether a tool writes over the local screen, and which list-file marker or DIZ member names it takes, should be answered in one place, so a new or changed archiver format needs no edits in every check.

In this file, `crc` decides whether to clear the text window before running the test command by calling `same_name(s.UploadExt, "LZH")`, with a comment saying LHA writes over the local screen. The same literal test also appears in `imbedded`, `delete_from_upload`, `unpack_pictures`, `run_checks` and `refresh`. The DIZ extract and the ads/delete list tails pick " !" versus " @" and DIZ names from "ARJ" checks. The tool-command header is moving from checks/ to checker/, so every include has to follow. I'll ask a single predicate, `tool_writes_over_screen`, whether the tool writes over the screen, instead of naming LZH. That keeps the per-format fact next to the format table rather than adding another string match.

A test should show that `crc` still clears the window for an LZH upload and not for others. It should also show that the test command text stays unchanged, and that the extension comparison stays case-insensitive the way `same_name` probably was.